The speaker's window and the browser view each show the running talk their own way. The speaker's window copies the main window's rows of text, and the browser page builds its figures from the count separately, so the two can drift apart in heading, seconds, overtime sign or colour. The speaker should see one clear reading, large and legible on any screen shape: the phase heading, time left, time elapsed, paused state and the phase colours. The browser should show exactly the same figures. A test should hold the two together with the main window's lower row.

Today SpeakerWindow keeps a RowPair of its own. It copies text and colours from ShownRows and lays them out by the main window's format index. The browser JSON from viewStateJson is built from CountState, the remaining seconds and the RowsView. So I have two derivations of the same phase figures. My plan is one reading per moment, computed from the count's state and snapshot, the shown rows and the settings. It holds the heading, remaining and elapsed seconds, the overtime flag, paused, the fraction used, and the foreground and background. The speaker window paints from it, and the JSON gains a "reading" object with the same fields save paused. Adding a third copy inside the speaker window would only add another place to drift.

The colours come from the shown rows' lower pair, so dimming and rehearsal tints carry over without being recomputed. The fraction used has to stay within 0 to 1. It reaches exactly 1 only in overtime, which makes a progress bar full in overtime and never before. Remaining seconds are given as a magnitude with a separate overtime flag, and the JSON's "remaining" text is formatted from both by clockText.

In the count's command tests I'll add a check after each scripted case. I build a RowsView with the rig's lower colours and read the phase at that moment. The heading must equal the heading parsed from the lower row's text. Remaining and elapsed must match the digits of the lower and upper rows. Overtime must match a leading '4', paused must match the state, and the colours must match the pair. I'll add one case for the lower row turning a second early at 599.5, where the phase changes before the upper row does. That boundary is where rounding between the two readers could disagree.